On PostgreSQL, a stuck database (a slow statement, a held lock, or a transaction left open) can hold a panel call or the server's heartbeat indefinitely. Every wait on the book's connection should be bounded, so a call or heartbeat fails and moves on instead of hanging.

Today the queue issues statements with no server-side limit on PostgreSQL. A blocked lock or runaway query just waits. The heartbeat runs on the listener's thread, so a stall there holds the whole listener, not just one call. SQLite already has its busy time-out, so only PostgreSQL needs work. I'll add a JobQueue method that, on PostgreSQL only, sets statement_timeout, lock_timeout and idle_in_transaction_session_timeout on the connection; the idle limit reuses the statement limit. On any other dialect it returns true. SET accepts no bound parameters, so I format the integers into the text. They are constants the program chooses, never outside input. Because these are session settings, they must be applied whenever the book is opened or reopened.

The fleet server should use a short limit of a few seconds for the heartbeat connection. The per-call session should use longer limits, since a large journal still records quickly. A failure is reported through Fail with a "time-outs" context. The open paths currently ignore the return value, which probably deserves a look. A test should call the method on each dialect and assert it succeeds, and the following queue operations should still behave normally.